Printed invoices show some totals wrongly. Several amounts — the thermal receipt's received and returned figures, and the company-wise balance block — sometimes print as long binary fractions such as "8053.28000000001", because sums read back from the database are not exact. Every layout also keeps a fixed ".00" caption after its total, so a total that already prints with decimals comes out as "123.45.00". Thermal receipts also never show their warranty note. These amounts should print with two decimals, the stray ".00" should appear only after whole figures, and the receipt should carry the warranty note.

Today most amounts go through fixed2, which formats with "0.00", but a few do not. In fillThermal, lblRecA and lblRetA are filled with platform::FormatValue using an empty pattern. In fillCompanyWise, Label29, Label32, Label34 and Label36 are filled the same way. With no pattern, a double that comes back from SQL as a sum prints every binary digit. The fix is to send these through fixed2 like their neighbours, and to add a comment on fixed2 explaining why it exists. I could have gone back to each layout and given the fields formats, but these are captions set from code, so the code is the right place to fix it.

The ".00" caption is harder. The page layouts draw a label whose text is literally ".00" just to the right of a total. That dates from totals printing as whole numbers. Once a total prints "0.00" itself, the caption doubles the decimals. I don't want to edit every layout file or list caption names per style, because they differ from layout to layout. Instead I'll add ShowDecimalsCaptions, which runs over every section of the prepared report. For each label whose text is exactly ".00", it finds the nearest item on the same row: the same top, ending at or before the caption's left edge, with the greatest left of those. The caption stays visible only if that figure is visible and prints whole. For a field, that means its format is non-empty and has no '.'. For a label, its text is non-empty and has no '.'. The existing visibility is respected by AND-ing, so a caption that was hidden stays hidden. PreparePageInvoice calls this after the style-specific fill, so captions set during the fill are already in place.

There are edge cases in that test. A field with an empty format falls back to the default formatting, which may or may not show decimals, so I treat it as not whole and hide the caption. That is safer than risking "x.00.00". A label with empty text likewise hides the caption. Rows are matched on exact top equality, so a caption even slightly offset from its figure finds nothing and gets hidden. For these totals that is the acceptable failure.

The thermal receipts also have a warranty note, but their "Lbwh" already heads the end note, which fillThermal shows or hides with the note. Their warranty heading is named "LbwrH" instead. So warrantyNote gets a heading parameter that defaults to "Lbwh", keeping the existing callers unchanged. fillThermal calls it with "LbwrH" and no box, but only when the layout actually has an item of that name. That way older receipt layouts are left alone instead of having setVisible aimed at items that aren't there.

I need to check that the layout items are mutable through r.layout(). ShowDecimalsCaptions writes caption.visible directly. The renderer's growing-text work elsewhere probably matters for the long warranty note on narrow receipts, but that is separate.

Tests should cover several points. A total with a "0.00" format hides the ".00" beside it. A total whose format is "0" keeps it. A hidden figure hides its caption. The company-wise balance prints 8053.28 for a sum like 8053.28000000001. A receipt layout with LbwrH shows the warranty text only when Option18 or Option19 is set.